Many GUI tests open their main window with the same three steps: optionally resize it, show it, then wait for it to be exposed. That boilerplate is copied across test files. I want a single shared way to show a test window at an optional size and wait for it to be exposed, so the tests read shorter and stay consistent.

In this file, two tests, animationStepsWrapAndNeedAHistory and nodeHistoryPlotsAndExports, each resize the MainWindow to 800 by 600, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. The same pattern, sometimes without the resize, appears in several other GUI test files. The shared test helper header already holds small helpers like Choose and Child, so that is where a helper belongs. It would resize only when given a valid size, show the window, and return the result of the wait. Callers keep the QVERIFY, so a window that never gets exposed still fails at the call site.

I'm keeping the helper inline in the header and returning a bool rather than asserting inside it. QVERIFY returns from the enclosing function, so it would only work inside the slot itself, not inside a nested helper. The default QSize is invalid, which covers callers that don't resize. Here both calls pass {800, 600}, so the geometry stays the same. Each test should still behave exactly as before. The existing assertions about animation and node history should pass unchanged.